Code that catches every C++ exception, such as the wrapper that turns failures into Python errors, must let thread-cancellation unwinding pass through instead of swallowing it. Today that rule is neither declared nor checkable at these sites, so it can silently break.

The entry wrapper `guarded` runs `work` inside a try block. Any C++ exception becomes a Python exception, and the entry reports failure with null, or with -1 for slots returning int. For that it includes `<cxxabi.h>` directly, as do several sibling files, because they need to name `abi::__forced_unwind`. Nothing on the function itself says that forced unwinding has to get through. I want each catch-everything site to carry one marker that states this, defined once in a shared `frame/unwind.hpp`. That header also replaces the scattered `<cxxabi.h>` includes. Going by the header's name, the marker probably concerns forced unwinding. What it expands to is set in that header and still needs a look.

On `guarded`, the marker goes ahead of the trailing-return `auto`, in the same position used for `without_gil`. The marker sits on named functions, so elsewhere lambdas with a catch-all are turned into named functions. I'll keep the `static_assert` on the return type and the catch behaviour as they are. A test should pin two things. An ordinary exception inside `guarded` still yields null or -1 with a Python error set. Forced unwinding, such as a thread being cancelled inside `work`, leaves the function instead of being converted into an error.